The level slider's increase and decrease buttons do not reliably move the value when touched. Each touch should step the value by exactly one, on release rather than on press, and report it. Each button should also accept touches anywhere on its own picture. Today the decrease picture can be a few rows taller than the increase one, and its bottom rows ignore touches.

Today CLevelSlider::OnCreate makes both buttons as IxStateImage children, and sizes both rectangles from the increase picture alone. A decrease picture that is 46 rows tall therefore gets a 40-row button, and its bottom rows are dead. Nothing in the slider seems to turn a button's notice into a Step, so a touch probably only redraws the button. I will give each button the size of its own picture, queried per image. I will make them IxStateButton children created through IxElementParams with IXF_HITCLIENT, so the whole picture takes the touch. An OnChildNotify will step +1 or -1 only on an AEV_CLICK notice from LEVEL_INCREASE or LEVEL_DECREASE. Handling the click keeps the step on release and stops a press or repeat from stepping twice. Query for IXQ_CURFRAME should also fill *out when given, which the settings sliders relied on before they move onto this class.

The test builds a slider whose decrease picture is 40×46 and whose increase picture is 40×40, and starts the value at 10. Showing a value must queue nothing. A press inside the increase button must leave the value at 10, and the release must make it 11. A touch at row 44 of the decrease button, which lies outside the old 40-row rectangle, must step the value back to 10 and update the display frame. Exactly two reports should be queued.